Open-geometry columns at high multipoles, for example l = 10000 at chi = 3, lose accuracy. The plain upward recurrence amplifies rounding about the turning point even below the existing differences switch. Points for these columns should use the cancellation-free difference form when that amplification gets large. The tests that build points must stay consistent with the scalar path.

Today make_phi_point(beta, K, chi) decides `differences` from the point alone. For K < 0, a column short of the kDifferencesBelow switch still runs the plain recurrence. Its error near a turning point grows with the sensitivity over its upward steps, and the number of those steps depends on how high the column goes. So the point itself cannot make the decision. The point needs the column's top multipole. I add a `top` argument and, for open geometry without differences, compare sensitivity(p, min(top, floor(turn − 0.5))) against a threshold. Anything else would re-decide per l later, and the lanes would then disagree with the scalar path.

Every caller has to pass a top. The scalar phi() passes l. In the lane tests, EachLaneGivesTheScalarColumnsBits builds one point per chi for a whole column, so it passes ls.back(). The tests also need a comment saying that the point a column gets for its last multipole is the same for any lower one. StartsAreThePlansOwn builds a point per (chi, L), so it passes L. The tests should pin down that the lanes still match the scalar bits bit for bit with the new flag in play. The grid code's own calls probably need the same update and want a look.